The discharge summary refuses any table with more than 20 ID discharges and reports that there are too many. A long experiment easily holds hundreds of discharges spread over several records, so today it cannot be summarised at all. The summary should accept any number of discharges and produce the same statistics and per-discharge lines it gives for short tables, including the intervals between discharges that fall in different records. This matters because the limit is arbitrary, and the tool is meant for whole experiments, not only short excerpts.

Today the summary step reads the "1ID" table and writes "1IDm". Up to 20 discharges it works: the test with 20 rows expects a header of "20 1.00 0.00 …" and a line for discharge 20 with interval 0.00. At 21 rows it stops and returns kTooManyDischarges, with no output written. The fixed limit is probably there because the discharges are held in a fixed-size store, and the refusal guards against overflowing it.

The code invites an easy fix: raise the limit constant. That only moves the wall. A long enough recording would hit it again, and users would still get a refusal they cannot act on. I would rather hold discharges in storage that grows with the table, so there is no count at which the tool refuses. With that, kTooManyDischarges loses its purpose. I drop the refusal and its message, and I remove the "21 discharges" case from the refused-tables test. The other refusal cases, the missing file and bad numeric input, stay as they are. The same kind of cap seems to be coming out elsewhere too: the input-resistance report no longer stops after row 40.

Some edge cases need care once tables get long. The first is discharges that span records. In the new test, record 1 holds discharges 1 to 100 at k s, and discharges 101 and on sit in record 2 at k − 100 s, with records 300 s long. The interval from discharge 100 to 101 must come out as 201.00, measured across the record boundary, while all the other intervals are 1 s. The last discharge still gets an interval of 0.00. The mean and the SEM over 249 intervals and 250 Nsp values have to stay right at this size, so nothing in the accumulation may assume a small count. The table-without-header case, which loses its first discharge, must behave as before.

The test should pin down that 250 discharges give no error. It should fix the whole summary head exactly: "250 1.80 0.80 1.00 0.00 1.00 0.00 125.50 4.56 250.000". It should check the line for discharge 100, which carries the 201.00 interval across records, and the line for discharge 250, which ends with 0.00. Putting the Nsp value k in each row also shows that the rows stay in order and that none is dropped or repeated past the old limit.